Many UI, dialog, panel and core classes, among them ElementKeyMoving, assume they only run on the main thread, but nothing enforces that. A stray call from a worker thread fails silently and shows up later as hard-to-trace corruption. Debug builds should flag any off-main-thread use at the point of entry.

Right now ElementKeyMoving::trackCount() just reads trackList->getTrackCount() and returns zero when there is no list. It takes no lock and never checks which thread calls it. TrackList is shared through a shared_ptr and is probably driven by ActionQueue and the event lists on the main thread. If a worker ever calls trackCount(), it can race with edits to the list without any warning. The same unchecked main-thread assumption runs through the menu items, windows, scrollbars, thumbnails, History and Filesystem.

I'll include kit/ThreadCheck.h and put BW_ASSERT_MAIN_THREAD() at the top of trackCount(), the same way I'm doing in those other constructors and entry points. A single assertion macro keeps the check uniform and cheap, and it is far smaller than adding mutexes to code that is meant to be single-threaded. The assertion sits before the null check, so it fires even when trackList is empty. A test should confirm that calling trackCount() from the main thread still returns the count, or zero with no list, and that a call from a spawned thread trips the assertion in builds where the macro is active.